The K-line pane shows almost nothing. Its cached picture is only the background colour: no bars or indicator series, no dividend or trade marks, and no crosshair, lock line or selection overlays. The pane also has no drawing tools, so users cannot draw trend lines or other shapes on it.

Users need the full chart, and they need to draw on it. A drawing belongs to one instrument at one period. It should come back when that chart is opened again, survive a restart, and never show up on another instrument or another period.

Today refreshGraph in this widget only fills m_graphPixmap with the theme background and bumps m_refreshCount. The series object is never asked to compute ranges or draw. paintEvent fills the rect and blits that empty pixmap. The widget derives only from KW::CBaseWidget, so the drawing-tool engine has nowhere to attach. m_drawGraphKey is already built in updateDrawGraphKey from m_stockKey, getKeySplitter() and the period, but nothing reads it yet. That key is the natural identity for a set of drawings.

Painting is growing large: series passes, dividend and trade marks, crosshair, lock line, selections, group-model notice and trade tips. So I am moving painting into its own source file and keeping this file for state and data flow. refreshGraph, paintEvent, resizeEvent, themeChanged and handleEvent all leave this file. The painting functions get a new home. For the resize, theme and event handlers, I need to confirm the class still defines them somewhere and that behaviour is unchanged: resizing the ui param, re-creating the pixmap, delivering event 186, and the handleEvent cases. The QPainter, QResizeEvent and CUiResource includes and kBackgroundKey go with that code.

For drawings, the widget also implements KW::IGraphWidget. In the constructor it hands the engine two conversions through initConvFunc, lambdas that forward to pixelToValue and valueToPixel. The engine then stores shapes in chart values, not pixels, so they follow zoom and scroll. I could keep one shape list on the widget and clear it on every instrument change. That would throw away work, though, and persisting by pixel would make lines drift. Keying storage on m_drawGraphKey through CDrawGraphManager::getGraphData fits the key already being built. It also fits the manager, which keeps records by key in a file under the user data directory.

Loading happens in one helper. It calls setKey with the current key so later saves go to the right record. It then fetches the stored object. If the record is empty, or setSingleParam rejects it, the helper calls clearGraphs. That way the previous chart's shapes never linger and a damaged record leaves an empty chart instead of stale lines. Finally it calls recalcAxisByValue so the loaded points are mapped against current ranges, and then update.

setStock calls the helper after updateDrawGraphKey and before reset. setPeriod remembers the old key and reloads only if the key actually changed. That avoids discarding in-memory shapes on a redundant period notification. The moved refreshGraph should also call recalcAxisByValue after recomputing ranges, because drawn lines have to follow a new value range.

Edge cases are a period of 0 when there is no ui param, and an empty stock key. The second still produces a key, so I should check it cannot collide across charts. Points with no place on the chart probably convert to NaN, and the engine should keep such shapes without drawing them. While here I am only reflowing the constructor initialiser list and the long condition in requestData; neither changes behaviour.

Tests should pin down the following. Switching to an instrument with a stored record restores its shapes. Switching to one without a record leaves none. Changing period loads that period's own set. Repeating setPeriod with the same value keeps the current shapes. A record that setSingleParam rejects results in an empty chart. After a refresh, the cached pixmap contains series content rather than only the background colour.